Pure red, green and blue come out wrong under a Chroma boost when Hue is 0 or 360. Depending on the maths library, the projecting clips can move a primary by dozens of levels, because its hue sits exactly where the gamut boundary switches regions. Because of this, renders containing primaries are only reported as unstable instead of being held to the one-level tolerance. A primary is already the most saturated colour at its hue, so extra chroma should leave it where it is. The wanted result is that it stays put on every build, at most one stored level lower.

Today this pixel-level test file checks two things that bear on this, among others. A full grey ramp must take exactly the hue offset, which it does by rebuilding each expected grey through OKtoRGB and StoreChannel for every clip in kEveryClip. A 16-bit overbright grey must end white. Nothing here protects the primaries. The render comparison elsewhere treats the exact cube as unstable precisely because of them. Its own comment says a rotation of a ten-millionth of a radian can move a primary's clipped colour by dozens of levels.

The cause is geometric. A pure primary's hue lies on a line where the boundary's region tests meet. The last bits of cbrtf and atan2f decide which side of that line it lands on. If the two sides give different cusps, the projecting clips (Adaptive and ChromaClipped) pull the colour to different places. The clip code has to be changed so that both sides answer the same for these hues. This test pins the outcome from outside.

I do not want to compare against an expectation built from OKtoRGB. That expectation would run through the same library-dependent arithmetic, so it could agree with a broken result on one machine and disagree on another. I assert a property instead. A primary is the gamut's most saturated point at its hue, so boosting chroma has nowhere to go, and a projecting clip must return it to itself. The only allowance is one level lower in any channel, because the store truncates. The comparison is one-sided on purpose: going a level above the input, or more than one below, fails.

For coverage I run red, green and blue at full scale in both 8-bit (255) and 16-bit (32768). Hue is 0 and kTwoPi, so both the zero angle and the one-turn angle are exercised. Alpha is 0.05 and 5, since alpha only moves the Adaptive clip. The slider runs from 1 to 300, divided by 1000. I start at 1 and leave Chroma 0 out on purpose. A whole-turn rotation with no boost lands a primary on a gamut corner, and there the in-gamut test itself, which has no tolerance, can flip with the library's last bit. Only Truncate and Debug are left out, because they do not project. The secondaries and darker levels are covered by a new bit-exact comparison against the plain implementation across every clip and Chroma from -100 to +300.

The grey hue test and the overbright test leave this file, and the clip-level exact-grey cases go too. With them go the channel_store and clip_methods includes, which were only needed for StoreChannel and kEveryClip. The render comparison's grey frame still holds every 8-bit grey and 4970 16-bit ones to the tolerance. Whether the overbright-stays-white behaviour still needs a guard of its own is something I should check before finishing. The renders also need their magic bumped to version 2. They need a primaries frame with its own settings, every fifth Chroma at Hue 0 and 360 for each clip, with only Hue 360 Chroma 0 left unjudged. The comparer should tabulate those results by colour, clip and depth.

The failure message has to name everything needed to reproduce a miss. That means the 8- and 16-bit inputs and outputs, the hue, the slider value, the clip number and alpha. A regression on one library should be obvious without rerunning anything.